Ripping a track costs much more system time than the work needs, and it shows most when sectors arrive fast, for example from a disc image. The reader hands every block it reads to the WAV writer thread on its own, and each hand-off wakes both threads. Track ripping should spend far less time on this thread traffic. The WAV files must stay byte for byte the same, and write failures must still be reported. Whatever was read before a read error or a user cancel must still reach the file, as it does today.

In TCdReader::ReadTrack the loop reads blockSectors sectors at a time. It optionally trims the overlap with OverlapSkip and clamps the byte count to bytesLeft. It then calls writer.HandOff(current.data(), count, skip) once per block. Every one of those calls is a synchronous rendezvous with the TWavThread, and the writer's WriteBlock runs while the reader waits. So the per-block cost is two thread wakeups plus a wait, not the copying. With small blocks and a fast source, the wakeups are most of the system time.

I don't want to make blockSectors larger to fix this. That would change read sizes and the overlap-correction granularity. Instead I'll put a small batching layer in this file between the loop and the writer. It copies each block's useful bytes, current.data() + skip for count - skip bytes, into a contiguous vector. It hands the vector off with a skip of 0 once the next block would push it past its capacity. Capacity is max(450, blockSectors) sectors times CdSectorBytes, so a single block always fits and Add never has to split one. Copying also means the previous/current swap used for correction is unaffected, since the batch owns its bytes. If a flush inside Add fails, Add returns false and the loop breaks with ok = false, as before. The failed flush has already cleared the batch, so nothing is written twice.

The batch needs a final Flush after the loop and before writer.Stop(). Otherwise the tail of the track would be lost, including the data read before a cancel or, probably, before a failed read breaks the loop. A failed final flush must set ok to false. Tests should pin down that output files are identical to the unbatched result, including with overlap correction active and a late block clamped by bytesLeft. They should also check that cancelling mid-track still writes everything read so far, and that a writer error surfaces as a failed rip.